RunRepair executes the repair script on whatever connection qry1 already points to. If that is not the connection the run has just opened, the script can go to some other server. It can also fail against a connection that is null or not open. The run should refuse up front, with a clear layer error, when the statement runner is not tied to con. Nothing should be connected or copied in that case. Callers also want a less error-prone way to pass the four string inputs.

At the moment, RunRepair takes host, port text, script and executable path as four separate std::string parameters, followed by con and qry1. It opens con, copies the sibling definition file below the program folder when there is one, and then sets qry1.SQL and calls Execute. At no point does it check that qry1.Connection is &con. The window, the command-line entry and the benchmark all set that link themselves, but the function just trusts it. I will add a guard as the very first step: if qry1.Connection != &con, throw DbError::Layer("The statement runner qry1 does not use the connection con"). Because the check runs before OpenConnection and before the file copy, a refused run leaves con disconnected and the target definition file absent. A test should assert exactly that, with the runner pointing at another TMyConnection and again with it null, and check the layer error number and the message text.

The four adjacent strings are easy to pass in the wrong order. I will group them into a RepairInput struct, which callers fill with designated initialisers, and update the window, the command-line main, the benchmark and the test fixture to match. The window's constructor sets Database, Username and Password by hand, just as OpenConnection does. I will move those three assignments into GiveFixedAccount and have both places call it, so the fixed account is defined in one place.